The Myfgets unit test file fails to build cleanly with g++ 12. It falsely warns (-Wrestrict) about the long comment string in SkipsCommentLinesWhole, and that breaks warning-as-error builds. The test should compile without the warning and check exactly the same behaviour.

In SkipsCommentLinesWhole, the long comment line is built as "#" + std::string(1000, 'c') + " 5 6\n". g++ 12 inlines the operator+ that takes a C string and a std::string, then reports a -Wrestrict overlap that cannot happen. It is a compiler false positive, not a bug in the test. I could silence it with a pragma or turn the flag off for this file. That is more intrusive and could hide real warnings elsewhere, so I'd rather build the same string in a way that avoids the pattern.

The plan is to construct longc from a single '#', append 1000 'c' characters, then add " 5 6\n" with +=. I'll leave a short comment saying why it isn't a one-line expression, so nobody "simplifies" it back. The string content stays identical, so the expectation that only "1 2\n" comes out when reading with a 16-byte buffer keeps pinning the whole-line skip of an oversized comment. No other assertions change.